A brand-new settings file is always written with bare LF line ends, even on a system whose text files use CR LF. Older editors there show the whole file on one line. A new file should use the system's line break. A file that already exists should keep its own line breaks untouched.

Today `IniDocument` starts with `lineBreak_` fixed to "\n". It probably adopts a text's own line break only once the parser finds one. So an empty document, or one with no line break yet such as "[System]", writes LF lines. `ConfigFile::changeOfFile` builds a plain `IniDocument()` when the file has no stamp, so every new file comes out with LF. I don't want the document to detect the platform itself. Instead I'll give the constructor a second argument, `newLineBreak`, defaulting to "\n". It becomes the initial `lineBreak_`, and the parser still replaces it whenever the text has a break of its own. `ConfigFile` then passes `files_.lineBreak()` for a new file. That needs a look in the file-system interface and its test fake, which the config tests drive through `systemLineBreak`.

The tests should pin these cases. An empty text takes the given break, whether CR LF or LF. Text with no break yet, like "[System]", takes the given break too. A text already using LF keeps LF when CR LF is offered, and a CR LF text keeps CR LF when LF is offered.